The engine's tuning numbers are scattered. A handful sit as loose members of the engine configuration, and the rest are hard-coded constants spread through the row scoring, decoding and search code. They should be gathered in one place, so that anyone tuning error-versus-time trade-offs can see and adjust them together. Reading the configuration file must keep working as it does now.

Today the configuration struct holds six reading knobs as its own members: offFormatWeight, looseFormatWeight, looseFormatMatches, voteWeight, readerRows and readerWideView. The loader fills them from openalpr.conf keys such as ocr_vote_weight and ocr_reader_rows. Meanwhile the row scorer keeps file-local constants like kOddHeight, kEdgeRoom, kCutRank and kOneKindTrust, and other numbers live elsewhere. I want a single ReadingPolicy struct that the configuration carries as one member, `reading`. The file-backed members stay in it and are still filled by the loader. The fixed ones move in with their current values, so behaviour should not change.

Keeping the six members loose and adding a separate struct would leave two homes for tuning, so I nest the struct instead. The loader, the code that maps each field for display, and the scorer helpers all need updating. cutByEdge and doubtOneKind now take their value as a parameter. Any other reader of the old members probably needs a look too. A test should check that the config keys still land in `reading` and that the defaults are unchanged.